The title logo in the atlas looks bare. Its eight letters are fairly short and sit partway down the logo area, with empty space around them. Their colours also jump about instead of running through the spectrum as the blocks show it. The logo should read as a game in progress. The letters should be a little taller, start near the top and take their block colours in spectrum order. Below them there should be a low, believable heap of settled pieces, with one more piece falling. The game reads this picture back as block codes, so the result must be stable and must fit inside the logo area.

Right now DrawLogo lays out eight letters from hand-drawn rows of '#' and '.'. Each letter has one block code, and the top edge is LogoRect.y() + 6. All eight letters are ten rows tall. The codes run 2, 5, 8, 6, 3, 1, 2, 5, which has no clear order. The letter rows are turned into code strings and stamped with DrawCodes, and x moves on by the letter width plus two. Nothing else is drawn in the logo area, so the space below the title stays empty.

For the letters, I give most of them one extra row so they stand taller. The first letter keeps its tail below the bowl and becomes twelve rows. I move the top edge to LogoRect.y() + 1. I reassign the codes to 3, 8, 6, 2, 1, 5, 3, 8 so the colours follow the spectrum as the blocks render them. The layout loop itself stays as it is.

For the heap I could hand-draw a 58-wide, 6-row block of codes, but getting a convincing stack by hand is tedious and would look artificial. I'd rather simulate it cheaply. Pieces are dropped one after another, chosen from the seven tetromino shapes by Hash(n, 61). For each of four quarter turns I rotate the cells and shift them back to the origin. I then try every column where the piece fits and find its resting base from the column heights. I score each placement as top * 3 + holes * 8 plus a small Hash-based jitter of 0 to 4. The jitter stops every game-like choice from collapsing into the same pattern. Because Hash is deterministic, the output is identical on every build, and that matters because the game reads these codes back. This needs noise.h for Hash and <algorithm> for min, max and none_of.

There are a few edge cases. A hole is counted only under the lowest cell of each column the piece covers, as the gap between that cell and the column's current height. Any placement whose top would pass maxHeight is skipped. If no rotation or column fits, the piece is dropped and the loop moves on, so asking for 72 pieces in a 6-row heap simply fills up and stops growing. Codes cycle through "123568" by n % 6, independently of the shape. The heap starts as all '0'. I'm assuming DrawCodes treats '0' as empty, which I should confirm. Rows are stored top-down, so a cell at height h goes to row maxHeight - 1 - h.

I'll also add a falling T-piece in code 5 at LogoRect.x() + 27, LogoRect.y() + 14. I need to check the geometry. The letters now occupy rows y+1 to y+12. The falling piece uses y+14 and y+15. The heap spans LogoRect.bottom() - 5 to bottom. I need to confirm that LogoRect is tall enough for these not to overlap, and wide enough for 58 columns starting at x + 1. From the letter widths and gaps, the title ends near the same column. Any code that reads the logo back and assumes the old letter positions or the old empty space probably needs a look too.

A test should check a few things. It should confirm the generated heap is deterministic across runs and that no column exceeds six rows. It should check that every non-'0' cell belongs to a placed piece of four cells. Finally, it should confirm that the rendered logo decodes to the expected code grid, with the letters, the heap and the falling piece each in their intended rows.